Scenes stored in the library should read back exactly as they were stored, whatever effect type sits in an effect unit. There is no check today that the scene image survives a store and recall unchanged for effect units of different types.

Today CLibDataScene::Encode writes a SLibScenePrm into a library slot and Decode reads it back, returning 1 on success. The effect-unit part of the image probably depends on the selected effect type, since each type has its own parameter layout. That makes it a likely place for the encoder and decoder to disagree, and nothing checks that they match for more than one type.

I want a round-trip test in the LibSceneTest fixture. For each of types 1, 6 and 12 it sets the type at prm::MakeAddress(prm::kBlockFx, 1, 0, 1), takes Current(), encodes it into slot 5 and decodes it. Using several types, with SCOPED_TRACE naming each one, points straight at the layout that breaks. I compare only the first 14958 bytes, which I take to be the scene image itself, with the info area after it. I use std::mismatch so a failure reports the first differing offset and not just "not equal". If any type fails, the fix belongs in the type-dependent encoding, which still needs a closer look.